Dialogs in our MFC shim cannot react to the close box themselves. Today clicking the X always acts as Cancel, even when a dialog class wants its own WM_CLOSE handling. Dialog classes should be able to use the usual MFC close-handler message-map entry and have their OnClose called.

Our message-map header builds MFC-style entries in DlgKitMessageMap. Each entry holds a message, two id fields, a signature tag and a member pointer cast to a CCmdTarget member. The header already covers things like ON_WM_CTLCOLOR, which expands to one DLGKIT_CTLCOLOR entry each for static, button and dialog colors. There is nothing for WM_CLOSE, so a dialog that defines OnClose cannot route to it. The close box then probably falls through to the default handling, which treats it as Cancel. The movapanl program that the rig now installs probably needs this.

I'll add ON_WM_CLOSE as a single entry with WM_CLOSE, zero ids and DlgKitSigVoid, casting &ThisClass::OnClose to void (CCmdTarget::*)(). That matches MFC's signature, so the dialog code compiles unchanged. I still need to check that the dispatcher calls DlgKitSigVoid entries with no arguments and honours the WM_CLOSE entry before its Cancel fallback. A test should pin two cases: a dialog with the entry gets OnClose and does not end on its own, and one without it still ends as Cancel.